The Method 1 failure test only checks that "Error in calculation" is reported. It does not check what happens to the computed values when CtG has no root. Say that a failed run must leave CtG, Le, LeBending and the stored error text as they were after the last good computation, and lock that in.

Today WidthTest.Method1FailureShowsErrorInCalculation sets Input.Tau to 210 on a fresh state. That is above 355 / sqrt(3), so CtG has no root. The test then checks only the false return and the single notifier text. Nothing says what ComputeEffectiveWidthMethod1 does to st->Values on that path. A later change could clear or half-write CtG, Le or LeBending, or fill Results.CalcErrorText, and the test would still pass. It is probably downstream display or checks that depend on the earlier values surviving.

I'd rather extend this test than write a new one, because it already sets up the failing case. First I assert that a normal Method 1 run succeeds and copy st->Values. Then I raise Tau and expect CtG, Le and LeBending to equal the copy, and CalcErrorText to stay empty. The notifier message remains the only error report. Exact equality fits here because the values should not be touched at all. I still need to check the function itself to confirm it writes nothing before the root search fails.